When a save fails or the process ends, the file the save made is removed by looking up its path again. If the folder on that path has been renamed or replaced since, the lookup can reach something else. When the user's helper makes the file, its identity is not known until the helper replies, so an ended run can leave that file behind. The helper is told to undo by a signal that its other threads must block. Every guarded step also costs extra system calls just to hold signals. Cleanup should always find the file through the folder it was made in, cover helper-made files, and keep steps cheap.

Today a save's guard slot records the made file as a full path (a PATH_MAX buffer) plus dev and ino, and removes it by that path. The helper is recorded as a bare pid. The undo queues a real-time signal carrying kUfrUndoValue to it. The helper then has to keep that signal blocked on every thread but the writer, which is why a test checks SigBlk per task. SaveSignalsHeld saves the thread's mask in old_ and blocks INT, TERM and the real-time signals for its lifetime. So each step pays for two mask changes before its own file calls.

The path is the weak point. Between the make and the undo, a parent folder can be renamed or swapped for a link, so the undo can reach a different entry than the one this save created. I want the slot to keep the folder itself, as a descriptor opened before the file is made, plus the entry name (NAME_MAX + 1). Every removal then goes through that descriptor and follows no link. save_guard_made changes to take dir and name. The removal logic moves into one function that both the failure road and the end-of-process undo call, so it must be async-signal-safe. It removes only a regular file with the recorded identity. ino 0 means the identity is not known yet, because a helper makes the file and may be lost before it tells us. In that case it removes only while the file is empty. In the unlocked append case it removes only while the file is empty and its append lock can be taken without waiting, so it never takes another save's append with it. A file that is gone or different counts as success, and only a failed unlink returns -1.

For helper-made files the order matters. make_file has to note the helper and the not-yet-identified file before asking the helper to create it. That way an ending run ends the helper before it looks at the slot, and nothing the helper makes is orphaned. The helper is now reached through its control socket. save_guard_helper takes that end too, and the slot keeps its own copy, released with the slot. The undo message goes over the socket instead of a signal, so the helper no longer has to arrange its signal masks, and the SigBlk test goes. In helper_ended I also want a stopped helper killed at once, read from /proc with async-signal-safe calls, rather than only after the bound.

For SaveSignalsHeld I could keep the mask and just live with the syscalls. Instead I mark the step in thread-local memory. Each ending-signal handler first asks save_signal_deferred. If the calling thread is inside a step, the signal is noted, the handler returns, and the destructor raises it again on this thread. The undo then runs after the step, and the run still ends as the signal would have ended it. A signal landing on another thread runs the undo there, which already waits for the step. old_ goes away, and the class body keeps just the constructor, the destructor and the deleted copy operations.

The edge cases are two signals during one step, nested marks, and handlers that forget to check first. I still need to look at every handler registration to be sure each one calls the check before anything else. The Guard fields need helper and the control copy made atomic, since the undo reads them from a signal context.

Tests should cover several cases. Rename the folder after the make and confirm the undo leaves the new location's entry alone. Put a different file at the name and confirm it survives. Check that a helper lost before reporting identity leaves an empty file removed and a non-empty one kept. Check that a signal inside a step ends the run only after the step, with the file noted. Check that a stopped helper is ended without waiting out the bound.